The settings-file round-trip test only checks the first 50 characters of the file written with a prefix. That leaves prefixed multi-line blocks and dictionary blocks unchecked. Key-line formatting is about to change, so the prefixed output should be checked well enough to catch layout regressions.

KeyLine currently pads the key with snprintf into a 32-byte buffer using "%-22s" and falls back to the raw key when it is longer than 22. I want to route this through the left-justify helper from the text-records header and drop the cstdio include. The result should be byte-identical: keys of 22 characters or fewer are padded to 22 columns, longer keys are written as is, and "= " and the value follow. The unprefixed branch of the test compares exact text, but the prefixed branch compares only a 50-character head. That head covers the title line and the start of the route line and nothing else.

I am strengthening the prefixed branch. It will check that the file contains the padded title line running into the route line up to "#p". It will also check for the geometry block with prefixed BEGIN and END markers and the basis dictionary block with prefixed BEGIN_DICT and END_DICT markers. I use substring checks rather than a whole-file comparison, so only the parts with a fixed layout are pinned. Each failure prints the missing part.